Several menu commands in the main window do nothing today. Connect while disconnected does not ask which session to use. There is no working Session Profile command, no pane sorting, no change-permissions, no file associations and no Options dialog. Exec only hands the file to the desktop opener and ignores associations. These are core workflow commands and must reach their dialogs and behave as users expect.

In `WindowCommands::handle`, the connect ids (9000, 1320) only refuse while a transfer runs; otherwise the window goes ahead without any profile step. I am routing the other ids (923, 962/963, 1100, 1601, 5130/9036) to private helpers declared in the header: `run_profile_dialog`, `sort_pane`, `change_permissions`, `associate`, `show_options`, with `options_hooks` building what the options dialog needs. `connect_command` returns false when already connected so that the window's own close or connect still runs. Two values must live for the whole run, so they become members: `profile_state_`, the profile dialog's working copy, and `chmod_mode_`, which starts from `initial_permission_mode`. For Exec, I am not hardcoding association lookup into file operations. I am adding an `open_file` hook that falls back to xdg-open via `start_program` when it is unset.

Fonts are owned by the program, not by the command object. So I am exposing `choose_custom_font` and `reload_fonts` as std::function members that `WindowProgram` sets; either may be empty. `choose_session` works the same way and lets tests skip the modal profile dialog. The existing connect tests must set it to return true, or they would block on the dialog. Tests should check that connecting while disconnected goes through the chooser. They should also check that cancelling posts 8100 and stays disconnected, and that command 923 is ignored during a transfer. The profile dialog itself probably needs its own tests.